On a display with no window manager, such as a virtual display or a kiosk, the program's main menu comes up with no keyboard focus. Enter and the other keys do nothing until someone clicks the window. The offline entry window already asks for the keyboard on its own, but the normal main menu is just shown. The first window the program opens should always take the keyboard, with focus on its default button (Programming on the main menu), so Enter works right away. A test should guard this.

Today CreateForms ends with a plain forms_.main->show(). CreateOfflineForms does the longer sequence for the splash: show, raise, activateWindow, then setFocus on DayProgrButton. Under a window manager the plain show is enough, because the manager hands a new window the focus. On a bare X display nobody does, so the main menu stays inactive and key events have nowhere to go. The fix the code already points to is the splash's sequence. I'll pull it into one helper, ShowWithKeyboard(window, focus), next to AskForTitleBarOnly in the window-manager hints unit. Both start paths then call it: the main menu with ProgButton, the splash with DayProgrButton. I would rather do that than copy the four calls into CreateForms, so the two entry points can't drift apart. The focus argument may be null, in which case the helper only shows, raises and activates the window. I'm passing Qt::ActiveWindowFocusReason so the focus reason matches what activation would give.

The test belongs with the other window-manager tests and needs an X display, so it first asserts that DISPLAY is set. It should pin down the premise as well as the fix. A window built the same way and shown normally must not become active within a second; if it did, the test would prove nothing on that setup. Then a fresh window shown through the helper has to become active within five seconds, polling with processEvents. The focus widget must be the given first button. A QTest::keyClick of Return on it must fire clicked, which shows Enter really works.

The test window uses two buttons with autoDefault set on the first, close to the real menu. For the key test I need QPushButton and QTest included.